Reaching the cap on learned responses currently takes as many entries as the default limit of 30000, so tests cannot cheaply check what happens when the bot is full. I want tests to be able to build a bot with a much smaller capacity, so that a few small log files fill it. Every ordinary bot, including the plug-in's, must keep the default limit.

Bot only has its implicit default constructor. The learned-entry limit is kDefaultMaxLearned, and it probably seeds a member maxLearned_ that is never changed from outside. Testing the point where loading stops learning would mean writing logs with about 30000 usable lines. I want a test-only way to pass a lower cap at construction. A public setter would let any caller change the limit at any time, and a plain integer constructor invites implicit conversions and reads as something ordinary code should use. So I'll wrap the value in a small nested CapacityForTests struct and take it through an explicit constructor. That way the only way in is a deliberate call that names itself, and the comment can say that every other Bot keeps the default. Declaring that constructor removes the implicit one, so I must add Bot() = default to keep existing construction working. I still need to check that maxLearned_ has a default initializer and that loading and learning read the member, not the constant.

A test should build a Bot with a small capacity and load a few small files. It should check that learning stops at that cap and that a default Bot still uses kDefaultMaxLearned. While I'm in this header, I'll also tidy the comment alignment and the indentation of the access specifiers.